When the reader starts over a work folder left by a crash, replies can be lost. If the engine's packing saves only some of the left replies, the rest are not set aside and the folder is emptied anyway. Every left reply should end up somewhere the open command can open, and the folder should only be emptied when nothing is left behind.

Today RecoverWorkDir calls the PackLeftoverReplies hook and treats any non-empty answer as full success. It only calls SetAsideReplyFiles when packing saved nothing, and otherwise clears the work folder with complete still true. A partial pack therefore drops whatever reply files it did not manage to write. One likely case is when a reply packet for that board already sits in the replies folder. I am moving this logic into a free function next to WorkDirRecoveryText that takes the packer as a std::function. That way it can be driven from a test without the form. The form then just shows the returned text and clears the folder when the result says complete.

After the first pack, if reply files with replies still remain, I pack again into a fresh folder under dataDir. The open command then finds them like any other reply packet. I remove that folder afterwards, and fs::remove only succeeds if it stayed empty. Set-aside always runs last and catches files that could not be packed at all. Its completeness decides whether the folder may be emptied. All saved paths are joined one per line. A test should kill a posting and closing helper at each step and then check that every reply turns up in a packet the open command opens.